A hexagram's page can say what its figure is made of: the lower and the upper trigram, each with its traditional name, its image and its three lines. Nothing in the reading code derives that today, so pages cannot name a hexagram's trigrams. The trigrams should be read from the hexagram's own lines, so they always agree with the drawn figure and with the images the sequence gives each hexagram. Familiar cases should come out right: Peace is Ch'ien below and K'un above, and After Completion is Li below and K'an above.

The code can already draw any hexagram of the sequence. The test helper `drawn` turns `HexagramLines(number)` into six characters, bottom line first, so hexagram 11 reads "111000", heaven below and earth above. The test file also holds `kImages`, probably its own table of each hexagram's two images, upper at index 0 and lower at index 1, written in lower case. Nothing yet splits the six lines into two named trigrams. I will add a small trigram module with the eight trigrams (name, image, lines) and lookups for the lower and upper trigram of a hexagram number. I will not keep a second 64-entry table of trigram pairs. That would be a new copy that could drift from the lines. Splitting the drawn lines into the first three and the last three, then matching each half against the eight, keeps one source of truth.

The first test walks all 64 hexagrams. For each, the lower and upper images must match the sequence's images. The trigram images will probably be capitalised for display, so the test lowercases only the first letter before comparing. The test also checks the reverse direction: the lower trigram's lines followed by the upper trigram's lines must equal the drawn six. That pins the bottom-first order, which is the easiest thing to get backwards.

A second test checks well-known pairs by their romanised names: the doubled trigrams 1, 2, 29, 30, 52 and 57, the reversals 11/12 and 63/64, and 17 and 61. It also checks that the list of trigrams holds eight distinct names. The test file needs the new header, and `<cctype>` for `tolower`. How numbers outside 1 to 64 should behave is not pinned here, and I still need to decide it in the lookup.